Forward iteration over sentences and line-break segments is slower than it should be. The sentence walk asks the full boundary rules at many positions where no boundary can possibly fall. The line-segment walk finds a segment and then makes a second, separate pass to learn whether the break after it is mandatory. I want both walks faster with exactly the same boundaries and the same mandatory flags. I also want a line-break benchmark, comparable to ICU, alongside the existing sentence benchmarks, so the gain can be measured and watched.

Today `Walk_Sentence` steps through characters and, before each step, calls `Is_Sentence_Boundary(In, at)` whenever the previous character's value is in `May_End`. That set is probably broad, covering terminators, closers, spaces and separators. As a result the costly rule evaluation runs at many positions where the context rules out a break. A sentence boundary can only follow a paragraph separator, or the terminator pattern SATerm Close* or SATerm Close* Sp+. SB5 adds that ignorable characters attach to the character before them.

So I'll track a small state inside the walk: Plain, Terminated or Spaced. SATerm sets Terminated. Close keeps Terminated and otherwise drops to Plain. Sp turns Terminated or Spaced into Spaced and leaves Plain alone. Anything else resets to Plain, and ignorables are skipped without changing the state. The boundary check is then gated on the state being non-Plain or the previous character being `Para_Sep`. I keep `Is_Sentence_Boundary` as the final judge rather than deciding the break inline, because it stays the single source of truth and the state only prunes calls. The initial state comes from the first character alone, since a walk starts at a sentence start. One thing I need to be sure of: an ignorable directly after a paragraph separator leaves `b` as the ignorable's value, so the `Para_Sep` test fails there. The rules' own view of that position still needs checking against SB4/SB5.

For lines, the walk and the caller's separate `Is_Mandatory_Break_After` call both re-derive the same pair context. `Walk_Line_Segment` will take a `bool& Mandatory` out-parameter and fill it while walking. Its implementation gets a constexpr pair table, `pair_decision`, that settles most B | A pairs directly and falls back to the full rules only where context is needed. That is far cheaper than re-running the rules per position. The signature change means updating every caller. The iterator's `segment_from` is one, and other callers still need a look.

Tests should compare the new walks against the slow reference at every offset, on the conformance data and on crafted strings. The crafted cases should include terminators followed by closers and spaces, ignorables between them, paragraph separators, CR LF, text ending mid-pattern, and space runs before QU. The mandatory flag must match `Is_Mandatory_Break_After` for every segment. The new Qorvi and ICU line-break benchmarks measure the gain.